The animated GIF writer manages its own temporary file: it writes to a name beside the target and renames it when done. This bypasses the shared output handling that the run's other outputs now use. An interrupted run can therefore leave a stray half-written file, and nothing caps how large the GIF may grow, so a long run can fill the disk. The GIF should obey the same per-file size limit as the other outputs (the new --max-output-mb option). When that limit or a write error stops it, the user should get that reason, and no partial file should remain.

Today the writer opens `path_ + ".partial"` itself with `::open` and mode 0666, then hands the descriptor to giflib through `EGifOpenFileHandle`. Every library step is checked, and a failure is turned into a `Failure` through `gifError`. Cleanup is spread out: the open failure path, the destructor, a failed `EGifCloseFile` in `finish`, and a failed `std::rename` each call `std::remove` on the temporary path. This handles the ordinary failures, but it is a second implementation of the "appear only when complete" idea. The project now keeps that idea in `OutputFile` from `host/output_file.h`. This copy has no byte limit, and it leaves the partial file behind if the process dies between open and rename.

I'll make the writer own an `OutputFile`, built from the path and a `limitBytes` that defaults to `kDefaultOutputLimitBytes`. The CLI can then pass the value of `--max-output-mb` to it. The constructor just stores both values. The `OutputFile` is created lazily inside a new `Encoder` constructor when the first frame is written, as the handle is today. `finish` ends with `output.commit()` instead of the rename. The destructor still closes the giflib handle when the run never finished, but it no longer removes anything. Dropping an uncommitted `OutputFile` is what leaves nothing behind. `Encoder` declares `output` first, so it outlives the close.

The awkward part is getting bytes out of giflib. `EGifOpen` with a user output function is the route, with `UserData` pointing at the `Encoder`. `OutputFile::write` reports a limit overrun or an I/O error by throwing, and an exception must not unwind through giflib's C frames. The callback therefore catches, stores `e.what()` in `writeFailure`, and returns 0. Giflib sees a short write and returns `GIF_ERROR`. Once a failure is recorded, later calls return 0 at once, so the first reason is the one kept and nothing more is written.

That stored reason has to win over giflib's generic error text. Otherwise the user sees a write failure code instead of "the file got too large". I'll add a private `check(bool)` that throws `writeFailure` if it is set, and otherwise throws `gifError(path_, file->Error)`. It replaces the scattered throw sites for the screen descriptor, the loop extension, and the image lines. To make that work, `putLoopForever` returns a bool instead of throwing with a path. `finish` makes the same choice by hand, because the file pointer is already cleared when `EGifCloseFile` fails. The callback is a free function, so it must be able to name `AnimatedGifWriter::Encoder`. That means moving the `struct Encoder;` declaration to the public part of the header. It stays an incomplete type there.

Edge cases to keep straight: if `EGifOpen` itself fails, I reset `encoder_` so the uncommitted output goes away and the destructor doesn't touch a null file. The frame-size mismatch error is unchanged and is still thrown before any bytes for that frame go out. The `fcntl.h` and `unistd.h` includes are no longer needed. The CLI and the header comment need to be updated to match. The header says the file is an `OutputFile` now, and the help text describes the new option.

Tests should pin down four things. First, a normal multi-frame run creates the file only after `finish` and leaves no temporary beside it. Second, a writer with a tiny limit throws the output's own refusal message, not a giflib code, and leaves neither the target nor any partial file. Third, destroying a writer that has frames but was never finished leaves nothing at the path. Fourth, frames of differing sizes still fail with the existing message and leave nothing behind.